The stock screen gets slow with a large catalogue. The low-stock view reads every alert row in one go and switches paging off, so a long list all arrives at once. The stock value, total quantity and low-stock count are computed on the UI thread and can hold the window longer than it should wait. The low-stock list should page like the normal stock list, and the summary figures should load without blocking the screen.

Today `getAlertStocks` fills `items` from `InventoryMovementModel::getAlertStocks()` and sets `hasMore` to false, so `loadMore` has nothing left to fetch. `loadSummary` calls `getTotalStats()` synchronously and returns a `NotifyBack`. On a big catalogue both are heavy. The paging machinery already exists: `takeFirstPage` and `appendNextPage` consume whatever `readPage()` returns. So I don't need a second paging path. A `showingAlerts` flag is enough: `readPage` hands back a reader over `getAlertStocksPage(number)` when the flag is set. `getAlertStocks` sets the flag and takes the first page, and `loadDatas` clears it, so a search or sort puts the stock rows back. `loadMore` then pages whichever list is shown.

For the figures, I'll have the model read them on a worker through a `loadTotalStats()` future and continue on `this`. The continuation should write the three fields only on success, so a failure keeps the old values, and should call `safeNotify` either way. Changing the return type to `NotifyFuture` means any caller of `loadSummary` still needs a look, and the existing test has to await the future. Tests should check that a failed summary leaves `totalQuantity` as it was, and that `loadMore` after `getAlertStocks` keeps adding alert rows until `loadDatas` is called.